Each map generation style (keep, caves, dungeon, wilderness) repeats the same block of shared members and the same constructor: plan, rng, palette, density, switches, area and inner rect. This duplication means any change to what the styles share must be made four times and can drift. The styles should share one definition while keeping their behaviour and draw order unchanged.

Today TKeep, TCaves, TDungeon and TWilderness each declare the identical references and values plan, rng, p, density, sw, area and in. Each also has a constructor that takes plan, rng, density and sw and fills p from plan.Palette(), area from plan.Area() and in from plan.Inner(). I want one base struct beside the style declarations in the shared generator header, and each style derived from it. TKeep and the others that have no extra constructor work can simply inherit the base constructor with a using-declaration. TKeep's own default-initialised members like small, courtyard and hallWard keep their initialisers.

TWilderness is the edge case. Its land rect is computed from in, so it keeps its own constructor, calls the base constructor first, and then sets land. Base subobjects are built before the derived members, so in is ready in time. The members' types and the order they are set stay the same, and nothing touches rng during construction. So a test should check that a fixed seed still gives the same map for each style.